Every row the log tools write (log entries, week-log entries, insert-or-replace save records and index entries) gets its date and time from two separate calls, one for the current date and one for the current time. The two readings can disagree: near midnight a row can get one day's date with the next day's time. Each call also converts to local time on its own, which rereads the time zone, and a run writes rows by the thousand. Rows should record one consistent local moment, taken cheaply, and a test should show that this moment follows the local zone and not UTC.

Today WriteLog, InsertOrReplace, WriteWeekLog and IndexTool::InsertEntry each build their "yyyy-MM-dd" and "hh:mm:ss" strings from QDate::currentDate() and QTime::currentTime(). These are two clock reads, so the date and the time need not belong to the same instant. Each read is also a full local conversion, and Qt rereads the zone data for every one of them. A simple fix would be a single QDateTime::currentDateTime() per row. That makes the pair consistent, but every row still pays for a conversion. What I want is one shared helper, a static LogTool::RowNow that returns a small RowMoment holding the date and the time. It reads currentSecsSinceEpoch on each call and converts that second to local time only when the second has changed since the last conversion.

The cached second and the cached result are statics that several threads reach, so a std::mutex guards them. The cached second starts at the lowest qint64 value, so the first call always converts. The cost of the cache is that a change of time zone only shows from the next second on, and the header comment should say so. All four writers switch to the helper. IndexTool calls it without a class qualifier, probably because it derives from LogTool, and that still needs a look.

The test has to prove that rows carry local time and not UTC. It sets TZ to "XYZ-14", fourteen hours east, written out so no zone file is needed, and calls tzset. A qScopeGuard restores or unsets TZ afterwards. The test then sleeps 1100 ms so the cached second is passed over. It writes one row and checks that the stored dt and tm lie between currentDateTime() read just before and just after the write. The lower bound drops its milliseconds, because the stored time has whole seconds only.